When a run ends abruptly while a COBOL record-access program such as RECIDX is still loaded, the process does not end cleanly. One case is the interruption question being asked while the message-box program is missing. The COBOL run-time closes its files when it shuts down, and afterwards the program's leftover state is cleaned up a second time, so the converter can crash instead of ending with return code 16 and the VRDMSG message. The run should end with 16 and that message, with no crash during the shutdown that follows.

Today the COBOL run-time state lives in a function-local static inside cobolRuntime(). shutDownCobolRuntime() clears started and calls cob_tidy. After that, any OutsideProgram still holding a COBOL module reaches release() when the process ends. release() calls the cancel entry and then unloads the module. But cob_tidy has already freed libcob's tables, so the cancel walks into freed run-time state. The local static can also be destroyed before those releasing objects during exit, which is a second way to touch a dead object.

I want a separate "ended" mark, kept apart from "not started". started is cleared in both cases, so it cannot tell a run-time that never began from one that is gone. Once ended is set, release() on a COBOL module only forgets its handle, entry and cobol flag. It neither cancels nor calls dlclose. load() refuses a COBOL module with a clear error rather than restarting libcob. The runtime becomes a plain namespace-scope object that is constant-initialised and has no destructor, so it still exists for late releases. Non-COBOL modules keep the current release path.

The test first builds an indexed file with the X direction, using 300 records of a 16-byte key plus filler. Then it runs a copy of DUNAXMF in an isolated directory. The message box must be missing, so the library path lists the test doubles and a modules directory holding only RECIDX. SP2TEST_KEYS drives the interruption. The test pins exit code 16 and VRDMSG in the output, and skips when GnuCOBOL is absent.